In the card top-up dialog, the amount, payment method and bonus fields have uneven widths. The bonus field stretches across the row and pushes the change button to the far edge. The three input fields should line up at the same width, with the button placed right next to the bonus field.

Right now CardTopUpDialog puts m_amount and m_method straight into a QFormLayout, so each one takes whatever width the form gives it. The bonus row is different. It is an QHBoxLayout in which m_bonus has stretch factor 1, so the bonus field eats all the spare width and m_changeBonus ends up against the right edge. That makes the bonus field's width differ from the other two. How wide they end up also depends on the size of the dialog.

I'll give m_amount, m_method and m_bonus all the same fixed width of 200 by looping over the three widgets. I'll drop the stretch factor on m_bonus and add a trailing stretch to the bonus row, so the change button sits right beside the field and any extra space goes to the end of the row. I'm not using a minimum width because the fields would still grow, and setting the form's field-growth policy wouldn't change the nested HBox. A test or visual check should confirm that the three field widths are equal and that the button directly follows the bonus field.